Several of the analysis window's tests and the chart export code no longer match the project's formatting style. Include blocks are out of order, short functions sit on one line, and many statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour or test logic may change.

The current state is easy to describe. In this test file, `<QUrl>` comes before `<QTemporaryDir>` among the Qt includes, which breaks the sorted order the rest of the block follows. The `GlowCurve` helper is written on a single line. Some lines run past the limit: the `RunProgram` call with `--json`, the FOM check on `FiguresText()`, the `EXPECT_EQ` on `setData`, the `SetFileChooser` lambda and the `table.csv` header check. Other calls are wrapped by hand at points the formatter would not pick, such as the `TFitRunner::Progress` connect and the `--components` invocation. The same problems show up in the session tests, the chart tests and the chart export source. There, `<QImage>` is out of order, one-line functions such as `ShownDpi` and `ThrowRenderError` appear, and the `setPageLayout` and `lists.insert` calls are wrapped by hand.

Fixing only the lines I happen to notice would leave the files half-conforming. The next person to run the formatter would then still pick up unrelated churn. So I will run the project's formatter over each affected file and take its output as it is. I will not hand-tune the results to look nicer, because any hand adjustment would simply be undone on the next formatting pass.

I need to check a few spots so that mechanical reformatting does not hurt readability or meaning. In `HeatingRateAndAreaAreTypedIntoTheList`, the formatter packs the `TCase` initializers two per line. The trailing comments then sit at the end of a line holding two entries. "a decimal comma" still follows the `"4,5"` entry and "cleared" still follows the empty-text entry, so each comment still points at the right case. The one-entry-per-line layout is lost. I accept that, because the data and their order stay the same. In `TableEditsAreCheckedAndUndone`, the spacing before a trailing comment changes and the `EXPECT_EQ` on `setData` is wrapped.

The session test's raw JSON string in `RelativeFilesAreFoundBesideTheSession` cannot be broken. The formatter only moves it onto its own line, and I leave the string contents as they are. The session lambda that builds the JSON text gets split across lines at a `+`, which keeps the concatenation the same. Range-for initializer lists, such as the picture formats and the `fitting::TParam` list, are re-wrapped but keep their elements in the same order.

Nothing else in the project needs to change for this. The change is pure whitespace and include order, so it changes no symbols, signatures or build inputs. Reordering the includes is harmless here because each one is a self-contained Qt header. If any further files were formatted by the same pass, they should probably get the same treatment, but I will look at those files before touching them.

No new test is needed, because the behaviour of the tests and of the export code is meant to stay the same. What has to hold is that everything builds and that the existing tests still pass. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the files now match the style and will stay stable under it.